While any animation runs, the desktop window host redraws the whole window on every frame. A small pulsing dot or a sliding view therefore costs a full-screen repaint, and expensive content such as blurs is redrawn again and again. Frames during animations should redraw only what the animations change: each animating view where it was drawn and where it is now. The result should still reach the screen as one complete picture. Tests also need a way to tell frames apart.

Today, the window host's frame logic treats a running animation as "redraw everything". The header comment says so ("the whole window while animations run"). On the graph side, `animatingAreas` only estimates a node's reach by inflating its subtree for scale and rotation, and `markAnimationFrame` records `animationAreas_`. I want real damage instead. The graph should compute what animations changed between the last frame time and now, per animating node, as its drawing then and now. For that it keeps `lastFrameTime_` and gets a new `animationDamage(from, to)`. UIWindow should mark animating views, whether through their properties or their layer's transform, at their previous and current drawn rects. It returns true while anything animates, so the host schedules the next frame. It keeps weak pointers so removed views don't linger.

In the header I update the class comment and add a `sequence` counter to `WindowHostFrame` so tests can wait for a new frame. The comment also says a frame hands its result to the screen at once. The new test's cases cover an endless pulse, a canvas drawing, a pulse inside a geometry reader that reads state during layout, and moves. It should check that the redrawn area stays within the dot's reach and that the screenshot shows the animated values. The blurred blob must not be repainted.